The event list keeps every decoded event in memory. We have no benchmark that shows how much memory that costs on a realistic long recording. The existing replay benchmarks measure throughput, and the weekend recording benchmark reports a peak figure, but none of them replays with the event list's window open or says how many events were stored and how far resident memory grew. I want a benchmark that replays the weekend UGM recording (207 MB) with the event list open and reports event count plus memory before, after and at peak. That way work on a more compact event store can be judged against real data.

Today runReplay opens the window and, when the recorded flag is set, feeds the bytes as a recording folder. It then triggers the Replay1 action once per iteration and processes events so the panes paint, and it reports only bytes processed. The event list is never shown during these runs, so the cost of the store behind it never appears in any result. The store is apparently being reworked to share bodies between repeated events. A standalone fill of a million synthetic records gives a bytes-per-event figure, but it cannot say what a real 207 MB weekend costs the whole process.

I will add a fourth parameter to runReplay, `list`, defaulting to false so existing callers behave as before. When it is set, I call eventTools().showList() and process events before the timed loop. I then record resident memory and peak memory as the baseline. The baseline already includes the benchmark's own copy of the bytes, which I note in a comment so the growth figure is not misread. After the loop I call eventTools().sync() so the list is caught up, and then report the store's size as `events`, plus current resident, growth over the baseline, and peak. Resident memory comes from the second field of /proc/self/statm times a 4096-byte page. Peak comes from getrusage's ru_maxrss, which Linux gives in kilobytes, so that needs the sys/resource.h include. Both are Linux-specific, which seems acceptable here given that WeekendRecording already reads VmHWM from status. One caveat: the page size is hard-coded and not queried, and that is fine on the machines we run on.

The new benchmark, WeekendUgmRecordingWithList, calls runReplay with ugmNight(st), recorded set to true and list set to true. It takes Arg(207) so ugmNight presumably builds the 207 MB weekend, and it runs one iteration in milliseconds like WeekendRecording. With a single iteration, "after" simply means after that replay. Peak is a process-wide high-water mark, so it also includes anything earlier benchmarks in the same binary allocated. That makes it most meaningful when this benchmark is run alone with a filter.

This is a measurement, not a test, so nothing asserts on it. The correctness of the shared store is pinned down separately by the store and filter tests. Here the numbers themselves are what matter: event count and growth in MB, to compare before and after the store changes.